When a conversion fails, is cut short, or our own process dies mid-way, the encoder has already been writing straight to the output's final name, so a half-written or empty file is left there. The next run then asks whether to replace it. The program should write under a temporary name instead. That file should take the final name only when the program ends well or when we asked it to stop, and never when it is empty. This must hold even if we are gone. It should also honour the "replace or keep an existing file" choice.

Today the launch code forks once and sets up the child's descriptors. It moves the standard streams and the report pipe into place and marks everything above kReportFd close-on-exec. It clears that flag again on the Inherited descriptors under whatever numbers Lift gave them, then calls setsid and execs the encoder. Nothing stands between the encoder and its output file. Whatever it leaves behind at the final name stays there, whether it finished, failed or was killed. If we handled the rename ourselves after reaping, it would only happen while we are still alive to do it, which is the case I need to cover.

So I am adding a second constructor that takes a WrittenFile. In the forked child it calls Supervise instead of exec. The supervisor forks the real program with _Fork rather than fork, because atfork handlers could wait on locks held by threads that do not exist in the child. It waits for the program, then renames or unlinks the file, then ends the way the program ended. It re-raises a fatal signal with the default action, with _exit(128 + sig) as a fallback. If the rename fails it exits with kNotPlacedCode. Pid() becomes the supervisor's. Everything in the supervisor must stay async-signal-safe, so all strings are prepared before the first fork. The supervisor also calls close_range on all its descriptors. Otherwise its copies would keep our pipes open after the encoder ends. The start-report copy in the encoder still closes at exec, and it remains usable by FailInChild if exec fails.

Signals need care. The supervisor blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1, installs PassOn, forks, and records gEncoder while they are still blocked. It then waits with waitid and WNOWAIT, so the process is not reaped. It blocks the signals again before the real waitpid. That way a late handler can never signal a reused pid. SIGKILL cannot be caught, so for supervised children Signal translates it to kKillRequest (SIGUSR1), and the supervisor turns that back into SIGKILL on the encoder. Any passed-on signal sets gStopAsked. A stop we asked for keeps what was written, since ffmpeg closes its file properly on SIGTERM but exits non-zero afterwards. An empty file is always removed.

Placement uses plain rename when replacing. Otherwise it uses renameat2 with RENAME_NOREPLACE, so a file that appeared at the final name meanwhile stays and ours is removed. On file systems that reject the flag (EINVAL or ENOSYS) I fall back to an access check followed by rename. That is not a single step, and I accept the gap there.

Inherited descriptors now land at fixed numbers, kReportFd + 1 onward, in order, via dup2. Close-on-exec then starts after them. This gives the program predictable numbers, and the header comment needs to say so. On the caller side, LaunchArguments probably has to take the temporary name as the output argument and pass -y, because that file already exists. The no-replace decision then moves into the supervisor. The end text and size reporting around it probably need a look as well.

The tests should pin down the following. A clean exit places the file with code 0. A failing exit leaves the old final file untouched and removes the temporary one, with the program's code passed through. Replace=false against an existing final file yields kNotPlacedCode and keeps "old". SIGTERM and SIGKILL sent through Signal both reach the encoder, which is found via /proc children, and keep its partial output under the final name. In every case no child is left behind.